The split form has no way to request recovery pieces. Users want to choose how many recovery pieces a split makes, so that lost pieces can be rebuilt. The default should let any single piece be lost, and the choice should be remembered between runs.

Today the split form's Fields carry the mode, size, count, checksums flag and destination. Nothing says how many recovery pieces the engine should write, so the split half cannot pass a choice through. I am adding a recoveryPieces field to Fields. I am also adding two constants to SplitForm: defaultRecoveryPieces of 1, so any one piece may be lost, and largestRecovery. I derive largestRecovery from qfs::GaloisField::maxSourceSlices divided by qfs::recoverySlicesPerPiece rather than hard-coding a number, so the form's limit tracks what the engine can actually cover. That is why the form now includes the galoisfield and recoveryplan headers.

The spin box in the split half uses these constants for its range and default. It also lowers its maximum to the plan's piece count. The settings code uses the default for a fresh start and rejects stored values above largestRecovery. It still needs a look whether take() forwards recoveryPieces into the SplitRequest. Tests should pin that the default is 1 and that largestRecovery matches the engine's quotient. They should also cover that an out-of-range saved value falls back to the default.